The chat commands set the mascot's balloon text, voice, talk counters and next-popup kind by writing straight into fields of her main window. Many other files repeat the same writes, so the order and the reset values are easy to get wrong and hard to change. Each of these actions should go through one shared stage-level way of speaking, with no change to what the user sees or hears.

`sayOneOf` picks one of six lines with `app.random().index(6)`. It puts the name-substituted text into `Message` and then plays its voice. `openAndTell` does three things directly on `Velmorine`. First it sets `KaiwaCount` to 8 and `KaiwaOffCount` to 9. If the shell open fails, it puts the failure text in `Message` and returns with no voice, face or popup change. On success, when the turn is granted, it speaks, reacts, and sets `Popupnosyurui` back to 0. Other call sites, such as the alarm, the countdown, the launcher and the chat close, repeat the same field writes. The chat file even keeps its own local `say`. I am routing all of them through one speaking call in the stage layer, plus separate calls for the counters and for the popup kind. A per-file helper would only add another copy.

The behaviour has to stay the same. The counters must still be set before the shell call, so the failure path keeps 8/9. The failure message must still be text only, with no voice, face or logging, because the comment says a failure is told without voice or gesture. In `sayOneOf` the balloon text must go in before the voice starts, and I still need to check that the shared call keeps that order. I assume the old popup value 0 equals `stage::kind::mOhanasi`, since the chat close's reset maps to it, but I should confirm. A test should pin down four things: counters 8/9 on both paths, the failure text with no voice, text before voice on success, and the popup kind back to `mOhanasi` only when the turn was granted.